The host file class, including its write path with the direct x86-64 Linux write request, lives only inside the anonymous namespace of the file that opens host paths. Nothing else in the platform layer can build a file object around a descriptor it already holds, and the open-path code mixes path handling with descriptor I/O. I want the descriptor-backed file and its write request to live in a separate platform unit that other code can reach. Opening a path must behave exactly as it does now: same errors, same disk-file detection, same identity, same close semantics.

Today this file defines `write_request` and `HostFile` in its anonymous namespace. On x86-64 Linux, outside ASan and TSan builds, `write_request` issues the `syscall` instruction itself and maps a negative result to `errno`. In other builds it calls `::write`. `HostFile` takes the fd and a `struct stat`. It records `S_ISREG` as `disk_file_` and keeps `st_dev`/`st_ino` as the identity. Its read and write loops retry on `EINTR`, and a zero-byte write becomes `EIO`. `truncate_here` uses `lseek` followed by `ftruncate`, and `close` ignores `EINTR`. `open_path` is the only place that builds one, through `std::make_unique<HostFile>(fd, status)`.

The trouble is that all of this is tied to path opening. Anything else that holds a descriptor, such as a standard stream, an inherited fd, or a descriptor from some other opening route, cannot be wrapped without a copy of the class. The hot write path, with its careful comment about avoiding libc's cancellation-point wrapper, would then exist twice and could drift.

I'll move the class and the write request into their own unit behind a `platform/host_file.h` header. That header exposes a factory, `make_host_file(fd, status)`, which returns the `File` pointer, so the class itself can stay hidden. I'm choosing the factory over exporting `HostFile` directly because callers only need the `File` interface. It also keeps the inline asm, `<sys/syscall.h>` and the sanitizer checks confined to one translation unit. This file then no longer needs `<sys/syscall.h>`. I'll keep the other POSIX headers for now, because the rest of the file (directory walking, `fstat`, `open`) probably still uses them, and that needs a look. The `[[gnu::hot]]` attribute and its comment move along with `write`. The comment says the function is placed next to the writer's other line functions, so I should check whether moving it to a new translation unit changes that placement in a way that matters.

The edge cases should carry over unchanged. The factory must take the `stat` from the caller rather than calling `fstat` again, so that the timing of identity and type capture stays where it is today. The returned object must still own the fd and close it in its destructor unless `close()` already set it to -1. The new source file has to be added to the build. Its preprocessor guard must stay identical, so sanitizer builds keep using the libc wrapper the interceptors watch. The errno translation for negative syscall results is unchanged.

The factory's return type has to convert into `OpenResult`'s file member just as `std::make_unique<HostFile>` did. A `std::unique_ptr<File>` works for that. I also need to confirm that `File`, `FileError` and `FileIdentity` are declared in a header the new unit can include without pulling in the file-name code.

Tests should pin down the unchanged behaviour through both routes, `open_path` and the factory. A regular file reports `is_disk_file()` true, while a pipe or a terminal reports false. The identity matches the `st_dev`/`st_ino` from `stat`. A full write lands all bytes, and `truncate_here` cuts the file at the current position. After `close()`, destruction does not close the descriptor a second time. That last point is worth checking by reusing the fd number.